When a batch search writes its discs, a unit that turns out not to fit is only moved to discs added at the end, even when an earlier disc still has room. That wastes discs. Tests also need an easy way to run a whole batch and check every disc it writes.

Today the test support has `SearchBench`, which wires a catalogue, run, view and `CommandContext`. A test can drive one search with it, but there is no shared way to run the whole batch. I want an inline helper next to it that calls `search::batchSearch` with a `BatchServices`. Its `saveList` callback records `b.lower()` and `search::discImageBytes(b.catalogue.lstsec())` for each list, and the `report` callback keeps the text. The capacity comes from `search::changedCapacity(megabytes, {})`, and the path is a fixed "/out/cd.txt". The image bytes have to be read inside the callback, because the catalogue's state at save time is the disc that was just made. Reading it afterwards would only see the last disc. The callback returns an empty QString, which is probably how a save reports no error; that still needs a look.

The fix itself is in `keepWithinCapacity`. Moved units should now look for room on the planned discs first, and only then on added ones. Tests built on this helper should pin down that every recorded image stays within the capacity. They should also check the number of lists, and that an overflowing unit lands on an earlier disc with room rather than on a new one.